The partner desk's notes tab and the salesman desk's log tab each build the same memo-and-record-grid page by hand. Any tweak to one has to be copied to the other. I want one shared builder so both pages stay identical. Only the caption, columns and data source should differ.

Today TF_PartnerDesk::buildNotesTab and TF_Ywygl::buildLogTab each assemble the same page. On the left is a "备注" group box with the "tnote" plain-text edit and a "保存" button. On the right is a group box holding the "cxGrid3" TFGrid with a "记录数：" count footer, plus "增加", "修改" and "删除" buttons. The layout is a 2:3 stretch. Object names, footer and buttons match exactly. What differs is the right-hand caption ("联系记录" vs "日志"), the column list and the query model. That duplication is the whole problem.

I'll declare a small struct of widget pointers in the note-entry header, next to TF_NoteEntry, along with a builder that takes the parent, caption, columns and model. Returning the struct lets each desk keep its own member pointers and its own connect calls to its slots, so signal wiring stays in the desks. The footer count goes under columns.first().field. Both callers pass non-empty lists, but an empty list would be undefined, so that is the edge case to keep in mind. The header can use forward declarations for GridColumn, TFGrid, QPushButton and QAbstractItemModel, plus QList. A test should check that both pages still expose tnote, cxGrid3 and the btnSave, btnAdd, btnModi and btnDele object names, and the footer count.